The fault-injection harness cannot hold on a name that itself contains a colon, such as a name that carries its information class. The hold setting is split at the first colons, so the name gets cut short. A second problem is that a logged "FAILED" line can be lost if the process dies before the log is flushed. Both make fault-injection runs hard to trust and debug.

Today ReadSettings splits TANDREL_HOLD on the first colon and then on the next colon after it, taking name, count and base path from those positions. A name such as one with its information class appended has a colon of its own. The split then lands inside the name, holdName is truncated, and holdAt is parsed from the wrong text. The count and base path are the trailing parts and are probably free of colons, so I search from the right. The last colon marks the base path, and the colon before it marks the count. Everything to its left is the name, colons included. I need to guard the case where the last colon is at index 0, because `second - 1` would underflow there. In that case, and when there is no colon at all, I abort as before. A test should hold on a name with an embedded colon and check that the hold triggers at the right count.

Separately, Before writes "label FAILED" to callLog but never flushes it. The injected fault often leads to a crash or abort, so the line can be lost in the buffer. I flush right after writing. The log is opened with mode "a", so this just hands each failure line to the operating system as soon as it is written.